On Windows, saving a file atomically breaks when the target path contains non-ASCII characters, such as Chinese folder or file names. Paths are carried around as UTF-8 strings, but the temporary file is opened and the permission copy, rename and cleanup are done as if the string were in the native narrow encoding. Saving to such paths should work on Windows the same way it does on Linux.

WriteFileAtomically builds a temporary name, opens it with std::fopen in "wbx" mode, writes, flushes and closes it. It then copies the target's permissions onto the temporary file and renames it over the target, all by passing the std::string paths straight to std::filesystem. On Windows, both fopen and the implicit string-to-path conversion read the bytes in the active code page, not UTF-8, so a non-ASCII path ends up naming a different file or none at all. The same header's helpers are being adopted across the codebase. I will open the temporary file with OpenFileUtf8, keeping the "wbx" mode so an existing file is never reused. I will convert path and temp once with PathFromUtf8 into target and written, and use those for status, permissions, rename and remove. Converting each call site by hand with u8path would scatter the logic, so I am not doing that.

The failure path must still remove the temporary file through the converted path. Otherwise a non-ASCII leftover would stay behind. The empty-span guard and the permissions handling keep working as before. SaveSimMemory calls this function and now derives its folder from PathFromUtf8 too. A test should write to a UTF-8 named file in a scratch directory, read it back, and confirm that no temporary file remains.